Two launcher starts running at once can step on each other while the version file and package are fetched, checked and started. Starts should take turns through that work, but the next start should not have to wait out the previous one's splash delay after its client is already running.

Today LaunchClient takes nothing. It reads the package name afresh, checks it, starts the client detached, waits in CustomDelay for kLaunchWaitMs, closes both forms and ends the process. To order starts, the caller takes an exclusive file lock for the start sequence. The lock must stay held until the client has actually been spawned. If the caller released it before calling LaunchClient, another start could rewrite the version file or package between the fresh read, the verification and the spawn. Holding it until the process ends is also wrong, because then the next start waits through the whole splash delay for nothing. So I pass the lock into LaunchClient by reference and release it right after SpawnDetached, before CustomDelay. The header needs platform/files.h for the lock type, and its comment should say when the lock is released.

On the failure path I leave the lock alone. The failure message is shown and ExitProcess ends the process, and the process's end releases the lock anyway. Callers have to be updated to construct the lock and hand it over. A test should pin down the order: the lock is released after the spawn and before the delay, and a failed check spawns nothing.